Loading the settings file (config.cfg or one picked via "open") trusts whatever it holds. A damaged file can leave the window half in Russian with no help text. It can also put values into the window that are clamped or nonsensical, such as a huge delta, a bar position past its end, or a TPS maximum that is not a throttle code, and the next Start would send these to the unit. Short or overlong files load silently. Any field outside its control's range should keep its default, and the user should be told once. Separately, "Save as" on "a.cfg" writes "a.cfg.cfg", not the file the dialog offered to replace.

Today loadProgramState asks programstate::load how many fields the file holds and applies each one that is present, in file order, with no check on its value. The language byte goes straight into ComboBoxLanguage->setCurrentIndex. A 255 from a damaged file therefore gives index -1, which shows Russian captions with no help while the sound folder stays English. The flag bytes count as true for any nonzero value. The word fields go to their controls or members as read, so the delta up-down or a track bar quietly clamps an oversized value to its maximum. tpsMin, tpsMax and the correction window start take any 16-bit number. A file that is too short or too long gives no sign of it.

Leaning on the widgets' own clamping is the wrong fix. A delta of 2000 becoming 255 is not what the user set and not a sensible default, and it would be sent to the unit on the next Start. The fields that are plain members, such as the calibration, the window start and the autotuning copies, are not clamped at all. I want one rule instead: a field the file holds is applied only when its value lies within its control's range, and otherwise the field keeps the window's default and is counted. A small helper taking the field index, value, minimum and maximum can answer both questions, "is it in the file" and "is it valid". Fields past the end of the file are not counted as out of range.

The ranges come from the controls where a control exists. The delta uses UpDown1's minimum and maximum. RefO2, TrackBarB and TrackBarT use their bars' ranges. The two autotuning copies are checked against TrackBarB and TrackBarT, because that is what they copy. Language must be Russian or English, and the flags must be 0 or 1. The pedal travel and the window start are throttle codes, so 0 to 255. The forced idle fields and the spare word get 0 to 65535, which every word passes, but treating them the same way keeps the code uniform.

The user should hear about this once and not be stopped. A dialog on every start would be an annoyance, so the status bar will do. To report length I need the file's size, so load gains an optional out-parameter filled from file.size(). A missing or unreadable file still returns -1 before any of this runs, so a first start stays quiet. Below 28 bytes the message says how many bytes of 28 the file holds. Above 28 it says only the first 28 were read. The out-of-range count is added to the same line, and the name shown is just the file name from QFileInfo.

Saving has its own bug. saveSettingsAs always appends ".cfg", so choosing an existing "a.cfg" asks to replace it and then writes "a.cfg.cfg". I'll keep a name that already ends in ".cfg", compared case-insensitively, and give the save dialog "cfg" as its default suffix. That way the suffix is added before the replace question is asked. The save helper also needs a direct-write fallback for a writable file in a read-only folder, and its header comment should say so.

Tests should build on the existing length table by adding the expected status text: nothing for a missing file or exactly 28 bytes, "holds N of 28 bytes" for 0, 5 and 27 bytes, and "longer than 28 bytes" for 100. The odd-values case should check that language 255, a flag of 7, delta 2000, TrackBarB 5000, a TPS maximum of 48880 and a window start of 65535 all keep their defaults, and that the file written afterwards reflects those defaults. The language test's 255 row now expects English with help shown.